The Dircon server caps total connections and lets a newcomer replace a client that has been quiet long enough. Nothing stops one remote host from taking many of the places and locking the cycling app out. Each remote address should be limited to its share of the places, and refusals and replacements should be logged clearly.

Today `admit` checks only whether the registry holds `kMaxClients` entries. If it does, `quietest_for_replacing` picks the entry that has sent nothing for longest, and for at least `kQuietBeforeReplaced`. It breaks ties by earliest accepted. If no entry qualifies, the newcomer is refused. Entries don't record the remote IP, so a per-address limit can't be applied. I'll store the address on `DirconClientEntry`. The listener takes IPv4 only, so the address needs no unmapping.

I'd rather not bolt a second check onto `admit`. I'll move the choice into a separate place-choosing unit that works on plain address and last-heard pairs. It returns either a refusal, with which limit was hit, or an optional index to replace. That makes it testable without sockets. The old helper and the limit constants leave the registry files. The log lines should name the limit that applied.

Tests should pin down a few things. One address is refused past its share while others are still admitted. A quiet same-address client is replaced. Global replacement still works. For the server-level tests, the test `App` needs to bind to distinct source addresses.